When the mission file or its voice list is changed on disk by another program, saving overwrites that work without a word. Before writing over a file that changed since it was opened or saved, the editor should ask whether to overwrite it, save under another name, or cancel. Otherwise someone else's edits are silently lost.

Today the Prompts interface offers only fixed questions, askYesNo and askYesNoCancel, whose buttons carry those meanings. The new save guard needs a question with its own labels: "Overwrite", "Save As..." and "Cancel" for the mission, and "Overwrite" and "Cancel" for the voice list. Forcing that onto Yes/No/Cancel would put misleading buttons on screen. So I am adding a general askChoice(title, text, buttons) that returns the index of the button pressed, or -1 when the box is closed without an answer. The callers can then switch on the index and treat anything else as cancel. I include QStringList in the header for the parameter.

Every implementation has to follow. QtPrompts builds a QMessageBox with one action button per label and makes the last one the escape button. The console version answers -1 and prints the title, text and buttons. The test double that fails on any prompt returns -1. The scripted double takes queued indices and logs "question: TEXT [BUTTON, ...]", leaving out the title when it is "Confirm". Tests should pin down three things. Choosing index 0 writes the file. Choosing 1 on the mission goes to Save As. Choosing -1 or Cancel leaves the file untouched and the save reports false.